Many test files each carry their own copy of the same templated PrintTo helper, which makes parameterised cases print as their Name. Other test files lack it entirely. The printing should be defined once, shared by every parameterised test, and kept consistent.

Today this test file, like several others, defines its own constrained PrintTo template inside an anonymous namespace. The template accepts any case type that has a Name member and streams that name. The same block is repeated nearly word for word elsewhere: in anonymous namespaces, and in named ones such as AcquisitionTest and Robustness, one of which even uses a doc-comment style. Some test files have no copy at all, so their parameters probably print as gtest's raw byte dumps. Keeping these copies in step is tedious. The fix is to put one definition in a shared test-support header and have each file pull it in with a using-declaration.

I keep the using-declaration in each file's namespace rather than making the template global. That way argument-dependent lookup still finds PrintTo for case structs declared in that namespace, just as the local copies did. The constraint must stay the same, so types without a Name are not captured. A test should confirm that failure output and parameter descriptions still show the case name.